The benchmark no longer fits the device API. Device calls now run on the calling thread, and group fan-outs do too. The coroutine path, the runtime's block_on, and the separate "blocking" variants the benchmark measures are gone, so it cannot build. Its mode list should shrink to what a Python call can reach today: raw transport, a device call, and a group fan-out, each driven from the main thread. The header comment and the group footnote should describe those modes, so the numbers stay comparable and the tool keeps showing how far a device call is from the raw floor.

Today the Bench class sets up three devices, one on the main thread's io_context and two on two runtimes, plus the bare SshTransport. `local_device_` lives on the main thread's `local_` io_context and is driven by the `device_queries` coroutine. `shared_device_` sits on a runtime with one worker per core and is reached through `block_on_once`, or through `execute_blocking` for the "device_calling_thread" mode. `single_worker_device_` sits on a one-worker runtime for "device_block_on_1worker". The group modes follow the same split: `fan_out_once` goes through `runtime_->block_on(group_->fan_out(...))` for one mode, and `fan_out_blocking` for the other.

That split existed because `Device::execute` was an awaitable that hopped onto the device's strand. It no longer is. It is now a plain call that drives the exchange on the calling thread: it takes the exchange lock blocking, dials blocking, and polls the transport up to the exchange deadline. `Runtime::block_on` has lost its test and is going away. The tests now call `Group::fan_out` directly and get a `FanOutResult` back. With that, every mode except "raw" measures something that no longer exists, or the same thing under another name. Hop-to-a-worker and how-many-workers were the whole point of `device_block_on_1worker`, and they stop being a question.

I will collapse the list to "raw", "device" and, when `--group-ports` is given, "group". "device" becomes a loop of `device_->execute(firmware_)` checked through `reply_text`. That is exactly what a Python call does minus the interpreter, so it takes over the role "device_calling_thread" had. I could keep the name "device_calling_thread", but every call is now on the calling thread, so the suffix says nothing. The same goes for "group_calling_thread" against "group_block_on". "raw" stays on `local_` via `run_here`, because the bare transport is still asynchronous and still the floor.

I still need one runtime. `Device::create` takes an executor, probably for background work such as dial tasks, so I keep `runtime_ = make_runtime(0)` and create the single `device_` on its executor. The group members are created the same way as before. `single_worker_runtime_` goes, along with `local_device_`, `shared_device_`, `block_on_once`, `execute_once` and `device_queries`.

`fan_out_once` loses one layer of expected. There is no runtime error string any more, only the group's error variant, visited for its message, and the success case iterates `*outcome` directly. The destructor has to keep its order: reset the group, the device, then the transport, and shut down the one runtime with its bounded five-second wait only if it was created. `count_for` currently tests `starts_with("group_")`. Mode names are now exact, so it should compare against "group", or a group run would silently use `options_.count`. The closing footnote in `run_rounds` and its `std::find` must look for "group" for the same reason. The header comment should describe the three modes.

There is no unit test for the bench itself. To check it, I will build it and run it against a peer both with and without `--group-ports`. I will confirm that the firmware check passes in every mode and that asking for an old mode name hits the "unknown mode" error instead of measuring something. I also want the group footnote to appear only when the group mode runs. Finally, "device" per-call time should come out near "raw" plus the lock and scanner cost, with no worker hop left in it.